Our linked list template has no way to put its elements in order. Code that collects values in it, for example rectangles of overlap between shapes, must copy them out, sort them and rebuild the list, or live with whatever order they arrive in. I want the list to reorder itself in place, following a comparison the caller supplies together with an opaque context argument. The resulting order must be fully predictable, including for elements that compare equal, because callers depend on that exact order. Nodes and their values must stay where they are in memory; only the order changes.

The list is doubly linked: each node has m_pNext, m_pPrev and m_value, and the list keeps m_pHead, m_pTail, m_nCount and a cached m_nCursorIndex. Nothing in it orders elements today, so any caller has to reorder values itself. I want the ordering to happen by relinking the nodes rather than by copying values into an array and back. Relinking keeps the nodes and values in place, needs no allocation, and costs O(n log n). I choose a bottom-up merge sort over a recursive one so there is no recursion depth to worry about. I choose it over insertion sort, which is the easy thing to write on a linked list, because insertion sort is quadratic.

Each pass merges neighbouring runs of nRun nodes and doubles nRun, stopping once a pass makes a single merge. During the passes I only maintain the next links. Afterwards one walk rebuilds every m_pPrev and sets m_pTail. The comparator rule has to be exact: the early run's element goes first only when fnCompare(early, late, pArg) returns true; otherwise the late one goes. With a "greater than" comparator this gives descending order, and equal elements come out in the reverse of their previous order. Callers rely on that, so I document it at the method.

Edge cases: with fewer than two elements I return at once. The late run can be shorter than nRun or empty at the end of a pass, so the merge loop must check for a null pLate as well as the counts. The last output node's next link must be cleared after each pass. m_nCursorIndex goes back to -1 because any cached position is stale once the links change. Tests should cover empty and single-element lists, odd lengths, ascending and descending results, the reversal of equal elements, pArg reaching the comparator, and consistent prev links with a correct tail and an unchanged count.